The statistics export code lives in the global namespace. It has long prefixed names like SaveStatisticsExport, StatisticsTable and MakeStatisticsTable, and it passes the table kind around as a bare int "tipo", where 0, 1 and 2 are magic numbers. The pure table-building code also depends on the main window and the app singleton, so it cannot be used or tested on its own. The statistics code should be grouped under one namespace with short names. The stage kind should be a named type and not an int, and the table module should no longer know about the window.

At present the export file defines SaveStatisticsExport at global scope, and Window1::EsportaStatTXT and EsportaStatHTML call ReadStatisticsTable, ProposedFileName, TabSeparatedLines and HtmlExportLines, all of them free functions. The table module includes core/app.h and main_window/window1.h only because ReadStatisticsTable lives there: it reads sixteen rows of eight labels from the window and takes the language from TheApp(). MakeStatisticsTable, Shown, StageLabel and ProposedFileName all take an int tipo and compare it against 0 and 1, or bound it to 0..2.

I'm putting everything under a stats namespace so the prefixes can go. SaveStatisticsExport becomes stats::SaveExport, StatisticsTable becomes stats::Table, and MakeStatisticsTable becomes stats::MakeTable. The int becomes stats::Type with FirstStage, SecondStage and All. StageLabel still indexes its label arrays, so it casts the Type to int and keeps the 0..2 bounds check. That only works if the enumerators keep the values 0, 1 and 2, in the order the menu lists them. ReadStatisticsTable moves out of the table module, which drops the window and app includes there. The export file now includes statistics/statistics.h, which probably declares the new stats::ReadTable. That reader has to turn MenuTipoStat()->listIndex() into a Type. I still need to check how it handles an index outside 0..2. The old code let StageLabel return an empty string for such an index, so the conversion must not quietly change that. The window methods stay in Italian because they belong to the UI class.

The exports header gets the same namespace, and HtmlCellText moves into it too, so the tests have to qualify their calls. While I'm in the file, the clang-format layout of the ternary in the unwritable-file message gets reflowed. Its text stays the same.

The existing tests should keep pinning the behaviour through the new names. ProposedNamesCarryTheStageLabel covers every Type in both languages. The "FR" case checks that SecondStage still drops rows with an empty played column and that the proposed name still comes out as "Brisko 2008 .txt". The end-to-end export tests through the window buttons check that the moved reader still feeds the same cells.